The tests of the mesh files command are harder to read than they need to be. The graph fixture helper takes a yes/no switch that changes both the key declarations and each edge's content, so one builder quietly makes two different shapes of graph. The refusal test also repeats the same option in every case and wraps its cases in a throwaway struct. I want the fixtures and the table of refused runs to read plainly, in the same style as the neighbouring command tests, while still checking exactly the same refusals and leaving the folder untouched.

Today the fixture's SetUp writes three graphs through one static helper, chain(first, second, withDiameter). When the flag is true, it declares a diameter key for edges and wraps each edge value in a data element. When it is false, it declares no diameter key and leaves the edges empty. The builder is a lambda that captures the flag plus a conditional string spliced into the key block. That is the only reason the string concatenation is hard to follow, and the "bare" graph is the only caller that passes false.

The bare graph is really a different case: a graph with no edge feature at all. So I will stop forcing it through the chain builder and write it as its own short literal: two nodes, one directed edge, no keys. The fixture's doc comment then describes it as an edge without features. This also makes the helper unconditional. It can take the feature name plus the two values and always emit one key declaration and one data element per edge. Passing the name in keeps the key id, the attr.name and the data key in step from a single argument. The two remaining callers, graph.graphml with 0.25 and 0.75 and raw.graphml with 0 and 0, both pass "diameter", so their content is the same as before.

One edge case needs care. The new bare graph also lacks x, y and z on its nodes. The refusal test expects the error "the graph has no edge feature 'diameter'", reported as a failure with status 1. So the transfer must still reach the feature check and report that, rather than complaining first about missing coordinates. The test pins this down. If it starts to fail, the fixture is what needs revisiting, not the expectation.

The refusal test currently declares a local Case struct with two std::string members and builds each full argument line by hand, repeating "--set edgeFeatureName=diameter" in both. I will loop over an initializer_list of string-literal pairs with a structured binding, as the graph command tests now do. The shared "--set edgeFeatureName=diameter" goes into the common prefix after the algorithm name. Moving the option before the file arguments should not matter to the command-line parser, because options and positional inputs are probably accepted in any order. I should confirm that the run command does not care where --set appears. Because arguments is now a const char*, the prefix has to be wrapped in std::string before concatenating.

The expectations stay as they were. Writing to painted.graphml is refused because the algorithm changes its mesh input in place. Asking for a feature the bare graph lacks fails with status 1 and the missing-feature message. The exit code must be 1 and stderr must contain the message, with the argument line streamed into each failure for context. Afterwards the folder must still hold exactly bare.graphml, graph.graphml, raw.graphml and vessels.ply, so neither refusal may leave a painted output behind.

Nothing outside this test file needs to change for this. The other tests that read graph.graphml and raw.graphml depend on diameters, positions and the chain shape, and those stay the same. Still, I will run the whole fixture, because the bare file's content changes even though its name does not.